When a group's drawn extent can't be bounded up front, for instance because something in it is animated or its content has no fixed area, the drawer always sets up a layer for the group, even when nothing in the subtree can ever paint. Such groups should cost nothing, whatever their animations do, so frames stay cheap.

Today `drawGroup` skips a group only when `subtreeDrawing` returns a rect and that rect is null. When it returns no rect, meaning the extent is unknown, the group always goes on to build its `LayerOptions` and draw, blur included if `blurRadius > 0`. That is wasted work for subtrees that are provably blank, such as a holder of an embedded UIKit view, which is drawn by its own view. The extent stays unknown, but emptiness can still be decided. I mean to add a recursive check for this rather than make `subtreeDrawing` smarter, because bounding animated motion is much harder than proving nothing paints.

A node is blank when its content `paintsNothing()` or its `drawnArea` is a known null rect. An unknown area must count as painting. Hidden children are ignored. Children with opacity not above zero are ignored only when they have no motion track, since an animation may raise their opacity. Tests should pin down that an animated, zero-opacity child still draws, and that a blank animated group draws nothing.